The script driver can replay user actions headlessly, but it cannot say how long each action takes. We want an opt-in way, reachable from the tarvelo-script command line as --timing, to report each executed line's wall time on the error stream. Then slow actions can be found and measured.

Right now RunScript reads the script line by line. It skips blank lines and lines starting with '#', hands each trimmed line to Runner::Run, and on an exception writes "line N: reason: line" to err and returns 1. Nothing records how long a line takes. The cheapest accurate place to measure is around the call to runner.Run: take a steady_clock reading before it, and after it returns, print the elapsed microseconds as "line N: MICROSECONDS us: <line>". A separate profiler would not tie the cost to a script line. I'll add a ScriptOptions struct with a timing flag, default false. It goes after the hooks as a defaulted parameter, so existing callers and the error format stay as they are.

Edge cases follow from where the measurement sits. Comments and blank lines never reach Run, so they get no timing line. A line that throws gets only its error line, not a timing line. Standard output must be identical with and without timing. The tarvelo-script main needs the --timing argument, and its usage and header comment must be updated. A test should run the same script with a comment, a blank line, two good lines and a bogus one, both plain and timed. It should check that stdout is the same and that err holds exactly the two timing lines followed by the plain error text.